A CheckBox built from layout XML probably does not start with the same text alignment as a Button, so checkbox labels come out positioned differently from button labels. A CheckBox should by default use the Button's text style, and an explicit align attribute such as align="left" should still override it.

The layout builder creates each control from XML and applies the attributes. A CCheckBoxUI with no align attribute should probably end up with the same default text style as a CButtonUI, which it likely derives from. Today it probably gets a different style, most likely because its own construction or the builder's defaults replace or skip the alignment a Button starts with. I need to check the CheckBox constructor and the builder's per-tag defaults to find where they diverge. The fix is to make the CheckBox take the Button's default style, not to give it a separately tuned default that could drift out of step again.

One edge case matters: an explicit align must still win. So the test builds a Window containing a VerticalLayout with a Button "b", an unattributed CheckBox "c" and a CheckBox "l" with align="left". It checks that c's GetTextStyle() equals b's in full, and that l's hAlign is HAlign::Left. The test file also needs the CheckBox header included.